Throwing away a frame writer with video_io_writer_abort deletes whatever is at the destination path, even when the encoder ended without ever opening its output. A file that was already there before the writer opened is then lost. Aborting should only take away what the encoder itself left, the same way a failed close already does, and leave an untouched earlier file in place.

Today video_io_writer_abort closes the pipe with tool_pclose. It then removes destination_path whenever that path is non-empty and is not the same file as source_path. It never looks at destination_before, the stamp taken in video_io_writer_open before the encoder starts. The close path behaves differently: on a non-zero exit or an incomplete output, it calls media::output_discard with that stamp. Abort should make the same call. Then both ends judge "what the encoder left" the same way, probably by comparing against the stamp, though I still need to check output_discard's rules.

The finishing step is also copied. The writer's close and video_io_write_rgb_frames each call tool_pclose_output and output_complete, pick a message and discard the output. I'll move that into one media::encoder_finish next to encoder_start, and move the launch and failed-exit messages into the header so both callers share them.

For the test, the fake ffmpeg needs a mode where it reads its input but writes nothing. I'll add a FAKE_SILENT switch. The test writes "earlier" to the destination, opens a writer, aborts it, and checks that the file still reads "earlier". The existing cases, where a failed encoder's partial output disappears, must still pass.